The desktop window currently decides, after every watch pass, whether to raise desktop notices and how many moved parcels to count as unseen in the tray tooltip. Because that logic lives in window code, it cannot be tested without a window, and the decision to notify is made only after the pass ends. Notifying and unseen counting should behave exactly as they do now, but be decided outside the window so they can be tested on their own. On startup, opening the watch list, including a refused folder, should likewise be handled in one place.

Today `MainWindow::tellOfPass` runs on `WatchController::passFinished`. If the window is not active, it adds the number of moved parcels to the unseen count. If there is a notifier and `schedule().notifies(summary.timed)` holds, it sends each of `ParcelNotices::passNotices(summary)` to the desktop. `changeEvent` marks everything seen when the window becomes active. At startup the window itself chooses between `folderRefusalMessage` and `storeOpeningMessage(openStore(...))`. Both decisions depend on the window's state, so tests cannot reach them.

I will make the pass say whether it notifies. `WatchController::startPass` sets `summary_.tells` from the schedule, or from an option that makes every pass notify. `ParcelNotices` gets `passEnded`, which counts moved parcels as unseen unless someone is looking and emits `noticesDue` when the pass tells. The window only reports whether it is being looked at through `setLooking(isActiveWindow())` on every activation change, not just on activation. It forwards `noticesDue` to the notifier when one exists. I prefer this to moving the schedule check into `ParcelNotices`: the controller already knows the schedule and whether the pass was timed. Deciding at the start also lets `showRow` skip `noticeAttention` on passes that do not notify. That is probably so attention on a silent pass is not consumed before it is ever told. Startup becomes a single `openList(context_.watchList)` call that carries its own message.

Without the window's `passFinished` connection, something must call `notices.passEnded` on every finished pass. I still need to check where the controllers are wired, probably at their construction. The looking flag has to start false so that a pass ending before the first activation still counts. `passNotices` keeps its limit. A separate `toldParcels` lists every parcel once, with its attention text where it has one, so the limit belongs to the desktop notices rather than the pass.

Tests should pin down these cases. A pass that does not tell emits nothing but still counts its moved parcels while nobody looks. Looking clears the count, and passes ending while looking count nothing. A telling pass emits its notices with the attention parcel's text. Looking away makes counting resume. `toldParcels` returns every parcel once, beyond the notice limit.